The NetSales entry list is one shared, program-wide object rather than part of the main window. Every window and every test reaches the same list, so entries from one window or test can leak into the next, and code has to pull the list in separately from the controls it belongs with. The NetSales entries should belong to each main window instance, so the window owns its own list and anything reading or changing entries goes through that window. Save, clear and open should behave exactly as before.

Right now the round-trip test builds its snapshot from the window's check boxes, edits and panels, but reads the entries from a free-standing NetSales object. It clears that same object, fills it with random IDs and descriptions, and after the clear button checks that its count is zero. The window's upload code does the same thing: UploadInfoFromControls reads the global list on top of a separate UploadValuesFromControls. The list lives outside the window, so its lifetime and contents are not tied to any one TFormZIQMain. A test that opens a fresh window can probably still see entries left over from an earlier one.

I want the list to be a member of the window and reached through it. I could keep the global and reset it in the test fixture, but that only hides the coupling and leaves production code reaching past the window. Once the list is per-window, the split between UploadInfoFromControls and UploadValuesFromControls has no purpose, so I fold them into one function. Each test then goes through its own window. Take reads w.NetSales. The NetSales page helper IDs() can no longer be static, because it needs w. The keyboard-focus, save-file and screenshot code all switch to the window's list as well.

The round trip itself should pin the behaviour down. Random entries go onto the window's own list, and any ID matching "Nothing more" gets a "!" appended, because that ID ends a list on reading. The test saves, clears after confirming with mrYes, asserts that the window's count is zero, opens the file again, and compares snapshots. The other tests should keep showing that saving leaves the first entry current.